Today `utf8_lossy`, which replaces invalid UTF-8 with U+FFFD, is declared and defined as part of the HTTP request/response code. Other parts of the shell and the tests need the same lossy conversion but have no reason to depend on HTTP. Make it a standalone core text utility that any shell code or test can use. It should keep its name and keep converting bytes exactly as it does now.

The present `utf8_lossy` walks the input byte by byte. ASCII passes through unchanged. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes. The second byte is checked against a narrowed range: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. That rejects overlongs, surrogates and code points above U+10FFFF. Any other byte (0x80–0xC1 or 0xF5 and up) becomes one U+FFFD. For a broken multi-byte sequence, the maximal valid prefix collapses into a single replacement character, and scanning resumes at the byte that broke it. A sequence cut off at the end of the input is handled the same way. This is sound, general-purpose logic that merely sits in the HTTP file, next to `percent_decode` and `HttpResponse`.

I could have the other callers include the HTTP header, but that ties unrelated code and tests to networking types. Instead I move the function, unchanged, into a small core UTF-8 unit inside `tv::shell`, so existing call sites keep compiling. I drop its declaration from the HTTP header and include the new header from the HTTP source. I do the same in the other shell source and the test helper that use it. Any other file that reached `utf8_lossy` through the HTTP header probably needs the new include too, so that still needs a check. Tests should pin the exact output for overlong encodings, encoded surrogates, values beyond U+10FFFF, stray continuation bytes, and a truncated sequence at end of input.